QML has no simple way to find out which saved server is currently selected. The server view model only offers card maps and a C++ optional config. The QML layer needs the selected server's id, updated live and empty when nothing is selected, so views can highlight or compare against it.

Right now ServerViewModel exposes `servers` and `count` as properties. `selectedServer()` returns a `const std::optional<ServerConfig>&` taken from `_servers.selectedServer()`. QML cannot read that optional. I will add a plain `QString selectedServerId()` accessor and a read-only Q_PROPERTY on the same `changed` signal the other properties use. When no server is selected the accessor returns an empty QString instead of throwing or returning a sentinel, so QML can compare it directly against a card's id.

Exposing the whole ServerConfig as a QVariant would also work, but the cards deliberately leave out secrets, and an id is all a view needs to match against a card. I am also moving the ServerCardFormat include from ui/widget to ui/view_model, to match the reorganisation of the other view models. A test should check three cases: the id is empty when nothing is selected, it matches after a selection, and `changed` fires when the selection changes.